Today the autosave does its disk work on the main thread. Capture clears out a staging folder, creates it, lays it over the scenario and lets the save write real files there, all before the pool task starts. On a big scenario this stalls the editor, and while the overlay is in place the file manager's view of the scenario is altered. The main thread should only gather what a save would write, without writing any file. Creating, writing and swapping in the recovery folder should all happen on the background task.

At present TRecovery::Capture empties and recreates the staging folder, resets the manager's cache, connects it as a layer over ":active:\", runs WriteProjectFiles and the text table write, then disconnects and resets the cache again. It returns the staging path, and Commit only fingerprints the scenario and moves that folder into place. Because all of the file I/O runs on the main thread, autosave costs the user real time. The temporary layer and the two cache resets also touch global state that other code relies on. If I only moved Capture to the pool, it would read the data module off the main thread, which is not allowed. So the split has to fall between the in-memory bytes and the disk. A write capture on the file manager, scoped to the calling thread, keeps what ReplaceFileContents writes and refuses every other kind of write. That lets the save steps run unchanged without touching the disk.

Capture will now return a list of name and bytes pairs, each name relative to the scenario folder. It raises if a captured key lies outside ActiveKey(), because only the scenario folder is restored. It no longer fills in AInfo.Folder. Commit receives its own copy of those bytes, so the pool thread never reads from the data module. Commit does all the disk work: Staging(), removeRecursively, ForceDirectories, writing each file, then the fingerprint and the swap. TAutosave::SaveNow has to move the files into the task instead of passing a path. A test should check three things: the scenario trees and the staging ".new" folder stay untouched after Capture; the captured bytes contain the edits, lower-cased with "\" separators; and after Commit on another thread the recovery's files tree matches the captured set exactly, Find reports Folder(), and ScenarioChangedSince returns false.